PRAGMA AUTONOMOUS_TRANSACTION in a routine, anonymous block or trigger has no effect today: the body just runs inside the caller's transaction. A COMMIT in a logging procedure therefore commits the caller's work too, and a later rollback by the caller can undo the routine's committed rows. The routine should run in its own transaction, as Oracle does. If it exits with uncommitted changes, those changes should be rolled back and ORA-06519 raised.

Right now `invoke`, `Vm::runBlock` and `Vm::runTrigger` all call `execBlock` directly on the body. The pragma is parsed into `decls.pragmas` and then ignored. I'll add a wrapper, `execRoutineBody`. It scans the pragmas for `AUTONOMOUS_TRANSACTION` and falls through to `execBlock` when the pragma is absent, so ordinary routines behave exactly as before. When it is present, the wrapper brackets the body with new host hooks, `beginAutonomous` and `endAutonomous`. The hooks sit on the host interface with neutral defaults, and the real transaction bookkeeping lives in the session. The VM only knows two things: whether the routine started inside open work, and whether it finished clean.

The subtle part is `savepointSet`. If the routine started inside the caller's open work, the caller's savepoint survives and I restore the saved flag. Otherwise the routine's own COMMIT may have ended that savepoint, so I clear the flag. `endAutonomous` has to run on the exception path as well, with the same restore rule, before rethrowing. When it reports leftover work I raise 6519 with "active autonomous transaction detected and rolled back".

Tests should cover:
- a commit inside the routine surviving the caller's ROLLBACK;
- the caller's uncommitted rows staying uncommitted after the routine commits;
- a routine that leaves changes behind raising ORA-06519 and those changes being gone;
- an exception inside the body still ending the autonomous transaction;
- triggers and anonymous blocks that carry the pragma.